The test helper that launches a program as a child process takes a description whose type is called ChildSpec, and "spec" misleads test readers about what it holds. Give that launch description a name that says what it is: the plan for starting a child. Test code should read clearly, and its behaviour must stay exactly the same.

Today ChildSpec holds everything needed to start a child. It has argv with the program first, env entries where NAME=value replaces a variable and a bare NAME removes it, and inherit_env, dir, out, err, file_limit and ignored_signals. The Child constructor and run_child take it by value and move it in. Because it lays out how a run should go, I am renaming the type to ChildPlan and the parameters from spec to plan. The private member spec_ stays as it is, since it is internal and renaming it only adds churn. The cli_spec helper keeps its name too, though it now returns a ChildPlan. That is probably worth a separate look.

Every use has to move together. That means environment_for, the Child constructor and run_child in the implementation, plus the test fixtures that build one: the cli and spawn helpers, CliOutputs::start, and the interrupt test. I will leave no alias behind, so any use I miss fails to compile instead of lingering. Nothing at run time changes. The check that matters is that the whole test suite still builds and its existing tests pass unchanged.